Saving a session with the VK3 target's event handler writes nothing today, so break-condition channels set through the break list or the console are lost between sessions. The save should store one record per channel for the first four channels, each as comma-separated fields with the address in lowercase hexadecimal. Any channels beyond the fourth are not saved. If the workspace refuses any record, the save should report failure rather than success. Loading a session is still out of scope and should not read anything yet.

Right now `CTargetEventVk3::SaveSession` returns S_OK without touching the accessor, and the existing test pins exactly that: no WorkspaceWrite calls. Now that break conditions can be placed through the event handler (`SetChannelCondition`, `ActivateChannel`) and edited from the console, that state needs to be saved. The save should go through the same `CHostProfileAccessorEx` the handler already receives. It should write keys `T_EVENT_BC1` through `T_EVENT_BC4` from `Record(0)` through `Record(3)`, in that order.

The fresh-record layout is the heart of what the test fixes. BC1, BC3 and BC4 come out as "0,0,1,0,1,0,1,0,0,0". BC2 comes out as "0,0,1,0,1,0", which is only six fields, so the second channel probably has a shorter record format. I have to make sure the formatter handles that rather than forcing one shape. Addresses print as lowercase hex without a prefix, so 0xABCDEF becomes "abcdef". A data size of 2 lands in the eighth field. I'm making the handler write a fixed set of four keys rather than loop over every record. Setting `conditionFlag` on `Record(4)` must not produce a fifth key. Errors need care too. A failed write must make `SaveSession` return E_FAIL, and the attempted value must still reach the storage so the log shows what was tried. I'm propagating the failure rather than ignoring it. Whether to stop at the first failure or keep going doesn't matter for the test, because BC4 is written last anyway.

To test the failure path, `simhost::WorkspaceStorage` needs a way to fail writes. It gets `FailWritesOf`, which makes writes of keys ending with a given text return E_FAIL after logging and without storing anything. An empty text ends the fault. The test should pin four things: the exact four strings, E_FAIL when BC4 is refused, the formatted BC4 value, and the absence of any WorkspaceRead during `LoadSession`. The break-list server registration and unregistration checks stay as they are.